When the converter runs where it cannot start any new thread, for example because the user is already at the per-user limit on processes and threads, every message of a folder fails with a write error, and none reaches its mailbox. The conversion should still succeed in that situation. The writer should make each message itself and produce mailbox files byte-for-byte identical to the ones written when encoder threads are available, with no failure reported. This matters because low thread limits are common on shared or constrained machines, and a conversion there should not lose every message.

Today `SaveOlmMailFolders` checks `encoders.startError()` before appending. If the encoder threads could not start, it builds a "write" failure for the mailbox and counts the message as not written. `OpenMailboxes::append` only knows one way to get data: it takes finished pieces from the encoders into `m_pieces` and hands up to `GatheredPieces` of them to `WriteAll` at a time. So a thread that fails to start turns straight into a failed message. The writer side is changing so that the encoders can make a message on the caller's thread and stream it into a sink that gathers output and writes it to the mailbox fd. My job in the test file is to exercise that path for real.

The existing `manyMessagesAsIfWrittenOneByOne` already checks what I care about. The messages go to their mailboxes whole, in list order, with the bytes and boundary numbers that writing them one at a time gives, and `ConversionFailed` is never emitted. I turn it into a data-driven test. The "on-encoder-threads" row keeps calling `runWriter()` as before. A "no-thread-starts" row runs the same writer where no thread can start and expects identical results. Since `std::srand(11)` seeds both rows, their outputs should be comparable.

To stop threads I lower `RLIMIT_NPROC` to 1. The limit counts the user's processes and threads, so with it at one, `pthread_create` should fail for anyone already running something. This follows the pattern of `runWriterUnderFileSizeLimit`: save the limit, set it, run, restore. I prefer it to a fault hook inside the encoders because it reaches the real start failure the writer sees in the field.

The edge cases all lead to a skip rather than a failure:
- `getrlimit` can fail.
- `setrlimit` can refuse.
- The limit may simply not bind for this user.

To tell the last case apart, I start a trivial probe thread under the lowered limit. If it starts, I join it, restore the limit and report that the limit does not hold. Only when the probe fails do I call `runWriter()`. Either way the saved limit goes back before the function returns, so later tests are unaffected.

Root is the awkward case, since the process limit does not hold for root. In that row, when `geteuid()` is 0, I rerun just this row as an ordinary user through `TestSupport::rerunRowAsNobody`. I pass its output to `QVERIFY2` so a failure in the child is readable. If `TestSupport::canRunAsNobody()` says that cannot be done, I skip with a message naming setpriv. Those helpers probably exist for other root-sensitive tests, but their exact behaviour still needs a look.

The header needs `<pthread.h>` for the probe. The test should pin down three things for the threadless row: no `ConversionFailed` signal, the three expected mailboxes (Inbox, Sent Items, A/B), and contents identical to the threaded row. The test must also skip, never pass vacuously, whenever it cannot confirm that thread creation was actually blocked.